An installed program can pick up the wrong preview pane library. Today it tries a copy relative to its own folder first and then falls back to the build folder. On a machine that still has the build tree, an installed program can end up loading the build's library. An installed program should load only its installation's library, and a program run from the build only the build's. When loading fails, the message should say why.

Right now EnsurePreviewView resolves its factory by trying two paths in order. The first is applicationDirPath joined with VANTREL_PANE_INSTALLED_PATH. The second is VANTREL_PANE_BUILD_PATH. The first that loads wins. An installed copy whose own library is missing or broken therefore silently falls through to the build tree, so it may load a library built from different sources. The failure message also drops QLibrary's error, which leaves nothing to go on. The players folder lookup has the same beside-the-program guess. The platform layer is getting InstalledDataFolder and InstalledLibraryFolder, which decide from the program path whether this is an installation (its share/vantrel data folder exists). I'll use InstalledLibraryFolder here and choose exactly one path: the installation's folder plus VANTREL_PANE_FILE_NAME when it is non-empty, else the build path. There is no fallback list.

VANTREL_PANE_FILE_NAME has to be defined by the build in place of, or next to, VANTREL_PANE_INSTALLED_PATH. The build setup probably needs a look for that. The factory is still cached in a static, so a failure is reported once and stays failed for the run. Its message now appends library.errorString(). A test should pin down the folder helpers: a program path with a sibling data folder yields the lib folder, a build path yields empty, and a relative path yields empty. That way the pane's choice follows from them.